SSH-2 sessions can only authenticate by password or by an RSA or DSA key. Users want two more options: a key file of any type, and the keys held by their SSH agent. Without these, keys of other types and agent-held keys cannot be used to log in.

Today the host configuration knows three authentication kinds: kAuthPassword, kAuthRsa and kAuthDsa. GetAuthType and SetAuthType store a plain int, and the comment above them lists only those three values. Supporting a generic key file and the agent means the stored type needs two more values. I'm adding them as new constants in the same style, numbered 4 and 5 so the existing numbering stays as it is. Values already saved in configuration files keep their meaning. I'm also updating the accessor comment so it names all five. I'm marking both new values as SSH-2 only, because the agent and the any-type key path belong to that protocol.

The rest is elsewhere. The session now records whether it has already asked for a password. After building the connection, it hands itself to an SSH connection as the auth prompter. Whatever parses configuration and dispatches on AuthType still needs a look so it accepts 4 and 5. A test should check that those values round-trip through the configuration and reach the SSH-2 authentication path.